Right now a phonebook entry can be deleted or renamed while a call on it is being dialed or is connected. When the call ends, its accounting is written under the entry's name. If that name is gone or has changed by then, the write goes to the wrong place. Both commands should refuse while a call is dialed or up, tell the user why, and leave the entry as it is.

EntryCommands::Delete and EntryCommands::Rename only check that the selected tree item is an Entry before they go to the service, so nothing stops them during a call. The tree already exposes DialAllowed(). The test fixture can set it through SetDialAllowed(false), which makes it a fair signal that a call is dialed or connected. I also considered blocking only the entry tied to the running call. That would need knowledge about which entry the call uses, and the simpler rule is easier to explain. I'll add a small private helper, Idle(title), next to Accepted. It returns true when dialing is allowed. Otherwise it shows an exclamation message box with a fixed busy text under the command's own title, Delete entry or Rename entry, and returns false. Both commands check it right after the kind check, so a non-entry item still returns quietly without a prompt.

The header needs the declaration. The test in the rename case should pin down three things. After SetDialAllowed(false), running rename and delete on "Home" each adds exactly one prompt, bringing the count to 3. The name dialog is not opened again, so nameOpened stays at 4. And EnumEntries stays {"Work", "Home"}.